The volume entry dialog cannot take or show era years past 99. A permanent volume filed in 令和8 expires in 令和108, and a review may fall over 100 years into an era that has since ended. Entry dates should round-trip with three-digit era years. Fiscal-year and month fields should also show the right year and month.

Today the header only gives the dialogs yearInputOf for showing a date. For turning input back into dates there are the shared helpers such as firstDayOfMonth and fiscalYearStartOf. The extraction checks keep their own year ranges: isExtractionYear accepts 令和99. Those helpers probably assume era years of two digits, so 令和108 can neither be typed in nor shown. I don't want to loosen the shared helpers, because the extraction dialogs rely on their ranges. Instead I'll declare entry-specific counterparts, firstDayOfEntryMonth and fiscalYearStartOfEntry, on top of a westernYearOf that counts on freely. I'll widen yearInputOf so it reports era years past 99. I'll also add fiscalYearInputOf and monthInputOf, so dialogs can show a fiscal-year field by the year its fiscal year is named after, and a month field as year and month.

The edge cases are these. An era not in the table gives 0 from westernYearOf and an invalid date from the entry helpers. Era 4 year 33 should still resolve, to January 2021. A test should pin down the following: 令和108 maps to 2126, and back again through yearInputOf. Fiscal year 令和100 with period type 0 starts on 1 April 2118. An unknown era fails. The dialog code that calls these helpers still needs updating.